The display cell's kind is a plain unscoped enum stored in a raw byte, so any small integer can pass for a kind and kinds compare silently with unrelated numbers. Magic numbers elsewhere in the cell-drawing interfaces (view, presentation, decoration, column kind) have the same weakness. The cell kind and its neighbours should become strongly typed, so that mixing them up fails to compile. The focus and hit-testing code that reads a cell's kind has to keep working exactly as it does today.

In this file the focus code reads `DisplayCell::kind` in four places. `hitTest` decides whether the hit is a word. `isWordCell` guards a cell index. `cellReference` walks backwards counting words until it reaches a verse cell. `stepWord` scans in one direction for the next word. Each place compares against the unscoped enumerators `DisplayCell::Word` and `DisplayCell::Verse`. `DisplayCell::Kind` is becoming an `enum class`, and the `kind` field is changing from a raw `std::uint8_t` to `Kind`. Once that happens, `DisplayCell::Word` no longer names anything, and these comparisons will not compile. So every comparison has to be spelled `DisplayCell::Kind::Word` or `DisplayCell::Kind::Verse`.

I will keep `Kind` backed by `std::uint8_t` with the same values, so the fixed-size cell layout stays the same. I will not add a compatibility alias or a conversion back to int. That would throw away the point, which is that the compiler now rejects a kind compared with a bare integer. The logic stays the same. The `h.line >= 0` check in `hitTest` is untouched. `cellReference` still stops at the first verse cell it finds walking back and counts only word cells. `stepWord` still returns -1 at the bounds.

Other users of the cell kind, the view/presentation arguments and the decoration field need the same treatment wherever they compare against literals. Existing tests that check kinds or walk cells should be updated to the scoped names and should still pass unchanged in behaviour. Word-stepping and reference text across a verse boundary are the cases worth pinning down.